Some source files don't match the project's formatting conventions. Includes are not grouped and sorted, some lines run long, and a test table isn't column-aligned. The code should match what the formatter produces so later diffs show only real changes and don't pick up formatting noise.

Right now the epoch filter test puts its own header first and then "engine/conversion_settings.h" straight after it, ahead of the gtest and standard library includes. The formatter wants project headers grouped together after the system ones. In the steps table of SaysWhyAnEpochIsLeftOut, the columns are aligned by hand, and that doesn't match how the formatter aligns braced initializer rows. In the conversion job file the receiver includes are out of alphabetical order, the switch in writeMeasurements crams each case onto one line, and the spanNote calls run past the column limit. I'm only reformatting, not restructuring anything.

Behaviour has to stay the same. The case labels, counters, tow values and expected decisions must be identical, only regrouped or realigned. Header order could in principle matter if some header relies on an earlier include, so I'll build to catch that. The existing tests, SaysWhyAnEpochIsLeftOut included, should pass unchanged. No new test is needed, since no logic changes.